Customer code raises tutorial and reminder events as bare integers, such as RaiseTutorialEvent(22) or RaiseReminderEvent(16). Nothing at the call site says what those numbers mean. The step table that pairs trigger and dismiss events with string keys is written in the same numbers, and so is the cash register's set of local constants. Changing one number in one place can quietly break a tutorial step somewhere else. The events should be named and type-checked end to end, across the raisers, the listener interface and the tutorial step table, and the numeric values the tutorial system depends on must stay exactly as they are.

Right now Customer::RaiseTutorialEvent and RaiseReminderEvent take an int32_t and pass it on to Velmora::RaiseTutorialEvent / RaiseReminderEvent. Every caller hard-codes a literal. AdvanceServicePlan maps the wanted station to 0, 4, 11, 22 or 27. ApplyTreatment uses 18/13 for a liked treatment, 20/12 for a disliked one and 21 for a plain one. LandOnNothing uses reminder 0 and tutorial 34. TakePlaceAt uses reminder 1. CheckBusyStation uses 16, 14 and 6. RaiseWantedTutorialEvent keeps a small table of station → (afterPlan, onDrag) pairs in the same raw numbers. The only way to know that 23 means "drag to shower" is to cross-reference the tutorial step table by hand. StationCashRegister has its own private constants (kReminderBillDone = 19 and so on), which shows the numbering has no single home.

The cause is simply that the event ids never got a type. My plan is two scoped enums, TutorialEvent and ReminderEvent, each in its own header under game/spa/rules. Each enumerator carries its current numeric value explicitly. Plain named constants, like the cash register already uses, would fix readability but not type safety. An int still converts silently, and a tutorial id could be passed where a reminder id is expected, which matters because both ranges overlap (13, 16, 19 and so on). With enum classes, mixing them up is a compile error. The values have to stay identical because listeners, saved state or data may key off them. Anything that really needs the number can static_cast, as the test recorder will.

The signatures change together. Customer::RaiseTutorialEvent(TutorialEvent) and RaiseReminderEvent(ReminderEvent) are declared in the header. The free Velmora:: raise functions and the CustomerEventListener virtuals OnTutorialEvent/OnReminderEvent also change, so every override needs updating, including the test recorder. The kSteps table in the tutorial code becomes TutorialEvent trigger/dismiss pairs. Several steps there share a dismiss event (CustomerPickedUp for the "wants" steps, TreatmentDone for the three treatment outcomes), so those need one well-chosen name each. The cash register's local constants go away in favour of ReminderEvent::BillDone, ReminderEvent::RegisterQueueStuck, TutorialEvent::BillDone and TutorialEvent::CustomerAtRegister. Any other station that raises events probably needs the same treatment, so I still need to grep for remaining integer callers.

In the same pass I'm renaming ToMsg(CustomerMessage::…) to ToNumber, matching the ToNumber(StationMessage::…) the tests already use for station messages. That touches the dispatcher calls in Customer, the cash register and the customer state tests. It is mechanical and should produce the same integer.

Edge cases need care. Some ids appear in the step table but not here (7–10, 13–17, 19, 24–26, 29, 31, 35 onward for the Mixer), and 34 appears here but not in the table. Every value in use must get an enumerator, and none may be renumbered by accident. That is why every enumerator gets an explicit value and none relies on implicit sequencing. RaiseWantedTutorialEvent keeps comparing row.wanted as an int32_t against mWantedStation. Only the event columns become typed.

For tests, the recorder stringifies via static_cast<int32_t>. The existing expectations like "tutorial 22" or "reminder 13" should keep passing unchanged, and that is exactly the guarantee I want. It confirms the enum values match the old literals for every customer path: service-plan advance, liked/disliked/plain treatment, drop on nothing, placement and busy-station reminders. A test on the tutorial step table checking that trigger/dismiss pairs still resolve to the same integers would also be worthwhile.